The declarations for the tilt and shift routines promise more run-stopping checks than the routines now make. The comments say an empty stack, planes of different sizes, or a shift table whose length is not the plane count all stop the run. These are now conditions the caller must meet, not errors the code reports. Only an interpolation kind other than "linear" still stops. The comments should say which is which, so callers do not rely on checks that are not made.

The comments for vertical_shift and horizontal_shift say that a kind other than "linear", or a table whose length differs from the plane count, stops the run. The shifting is moving onto shared per-plane helpers, shift_rows and shift_columns. Each only asserts that the displacement it gets matches the plane's rows or columns. check_interpolation_kind is the one place that stops, and only on the kind, with "ERROR: interpolation mode {} is not supported.". So the table length becomes a precondition: one value per plane. I could keep a run-stopping length check in the front-end functions and leave the wording alone. But the size check is already an assert at the helper level, and a wrong length is a caller bug, not a data problem. Stating the contract is more honest than promising a stop that may be dropped.

compute_tilt_angle gets the same treatment. "At least one plane, all of one size" becomes a stated precondition, and any stopping is deferred to compute_tilt. I still need to check that the summing code does not itself stop on an empty or uneven stack in a way the new comment hides. The find_posy comment now ties its stop to the column limit. The name "xlimit" is unclear, so I should check that it matches the real check in the implementation.

Tests should pin the kind check: a kind other than "linear" still stops with the message above, for both shift directions. Length mismatches probably only trip asserts in debug builds, so they should not be tested as run stops.